The vela tool can only act as a client today. Its send, list, get, dump, save, delete, erase, stop, restart and step commands all talk to a controller over a line, but the tool cannot run the controller monitor itself on this machine. I want a `vela controller` command that starts the monitor on either a real serial device or a fresh pseudo-terminal. It should also let me choose the baud rate, where flash and EEPROM images are kept, an optional display log, and the tick length. Then I can test clients without hardware.

Right now the SteuerBefehle constructor registers only the client subcommands. They share klientOptionen, and $VELA_LINE seeds the client line. fuehreAus loops over send_ through step_, calls klient() on whichever one was parsed, and otherwise returns nullopt. Nothing here starts the monitor side. I add a controller_ subcommand with its own SteuerungsOptionen member, steuerOpt_, kept separate from klientOpt_. The host line is a different concept from the client's target line, and $VELA_LINE should not leak into it. That is also why I don't reuse the klientOptionen lambda. The help texts differ, and the controller has extra options: --pty, --store, --display-log and --tick-us.

For edge cases, --line and --pty are mutually exclusive, so I use CLI11's excludes. Giving neither is only caught in fuehreAus, which prints an error and returns 2. --tick-us is range-checked to 1 through 1000000. I check controller_ first in fuehreAus and return laufeSteuerung(steuerOpt_) only under VELA_STEUERUNG. Builds without it print a clear message and return 2 rather than failing to link. The header needs steuerung.h, the new member, and controller_ in the pointer list. SteuerungsOptionen and laufeSteuerung probably live in steuerung.h, but I still need to check their field names and the defaults that the help text promises.

Tests should pin down these cases: exit code 2 with neither option, rejection of --line together with --pty, rejection of --tick-us 0, and that client subcommands still dispatch to klient().